The control tool prints strings from daemons, peers, remote hosts and paths to the terminal and logs without filtering them. One example is the core engine version reported by baseinfo. Control characters or odd bytes in these strings can corrupt the terminal or forge log lines. Every such externally sourced string should be shown in escaped form.

In oc_baseinfo_cmd_t::on_appinfo the core_engine_version from the SEAppInfo extension goes straight into oc_notice_line. That value comes from the daemon, so the tool cannot trust what it holds. A newline or escape sequence in it would go out raw. The same pattern shows up across ctl: error texts from replies, appinfo lines, socket paths, remote file-system names, exec commands and peer endpoints. So I'm routing all of them through one shared helper, cf_escape_name in common/name_escape.h, rather than cleaning each case by hand.

Here the fix is small: include the header and wrap the version string. The "Core engine: " prefix stays literal. I must not escape twice. For example, oc_quoted now escapes internally, and the default shown_ in oc_exec_t is already escaped, so its callers pass it through as is. The other files get matching wraps. A test should feed a version containing a newline or an ESC byte and check that the notice line comes out escaped. It should also check that a plain version prints unchanged.